While an update sweep runs, the class log-likelihoods still split every cohort's members by call on every step, although no step before the call update changes a call. That split should also carry across steps, and members not yet called must still be left out.

Today `class_sum_memo` keeps, per cohort and class, the last two sums keyed by the cluster parameters, compared with memcmp. `log_posterior_X_given_classes` still walks all members of cohort j on each call. Members of classes it is not summing, and those not yet called, are routed into an unused fifth slot that is never read. Since calls are fixed for the same stretch in which the sums are kept, I will have the memo also keep each cohort's members sorted into four per-class lists. The sort is done once per cohort, on first use, and unsigned `k < 4` drops the not-yet-called. Outside a scope (`j >= cohorts_`), `members` sorts into a scratch buffer every time, and `find`/`keep` do nothing. I will keep `members_` allocated across `stop` to reuse the vectors.

The memo now holds more than sums, so I am renaming it to `class_likelihood_memo`, with the `data` member `class_likelihoods`. That means updating the scope in `update_sweep`, the header comments and the tests. The kept-versus-fresh test should include a member whose call is 4, not yet called, so it pins down that such members are skipped the same way whether the lists are kept or built fresh.